Lines that scroll or time out of the on-screen message area are lost for good, so a player can't look back at what happened earlier in the game. We want the running game to keep a history of its message lines, with their text and colour, even after the view drops them. A new game or a load should start that history fresh. The scripted simulator's state dump should include the history so it can be checked.

Today modMessage_Add shifts the fixed Messages table up by one and writes the new line at message(kMessageLines). Whatever was at the top is overwritten, and lines also stop being InUse when their time runs out. Only the view's short window survives. Making that array bigger isn't the fix, because its size and expiry are what the view is meant to do. I'd rather give Game its own MessageLog beside Messages and call log.add with the same text and colour whenever a line is added. The log should be bounded, say the last thousand lines, and number lines across the whole run so a future view can tell what's new. dumpState gets a "Log" array of Text and Color next to "Messages".

The log has to be cleared when a new game starts or a save is loaded. I still need to find where those paths reset game state, and make sure the clear happens before the "Game loaded." line is added, not after. The sim test should cover the full sequence. Save, then advance and tick until the first "Game saved." leaves the view, then save again. The dump should show only one line still InUse, while the log holds both saves in colour 65280. After "menu new" the log should be empty. After saving and then loading, it should hold only "Game loaded.", which proves the load clears the earlier save line.